A record file can hold a name or remark longer than the 32767 characters an input edit accepts. Today such text is cut when shown, and counting then stores the cut version, so data is silently lost. Long names and remarks should show and count whole.

The input edits in CKorlavoView keep QLineEdit's default maximum length. So a 40000-character name loaded from a record is truncated the moment it is put in the field. When counting, the truncated field text is what gets written back. One option the string table suggests is to keep a limit and warn with IDP_NAME_TOO_LONG ("名称が長すぎます。%1 文字までにしてください。"). I reject it because the file format itself allows any length, and refusing or shortening existing data is still loss. Instead I lift the edit limit to the largest int for every edit in InputEdits(), before connecting textChanged.

That leaves the too-long message with no purpose, so I drop it from this Japanese table. IDS_RECOVERED_UNTITLED ("無題") goes too. I still need a project-wide search to confirm nothing looks up either id and that the other language tables match.

The test should load a 40000-character name and a 33000-character remark and show the record. It should check that the name field holds all 40000 characters and that no pending edit is reported. After clicking count, the document should still hold the full name and a remark of 33000 characters.